When a test file's noise_rows or step_rows line names rows past the end of the test, the pair is checked only against what the sample block could hold, so it slips in or is dropped silently. Such pairs should be refused and reported, without otherwise rewriting the file.

Right now the header actions parse "noise_rows" and "step_rows" as they come. Reader::rowSpans keeps a pair only if it is two rows in order with `last < maxCount`, and drops any other pair without a word. maxCount is probably the room in the sample block, not the test's real row count: three channels give room for 900 rows when the test has 300. So a pair like 300-300 or 299-300 can be taken even though it lies past the last row. At that point in the header, the rows are not known yet. I'll move span parsing into a separate step that runs after the channels fix `count()`. It will test each pair against that count, and collect every pair it does not take as "key=pair". The reader then passes that list back in TestFileRead, and the header comment should say so.

The loader then marks the test unsaved, as it does for missing samples, and adds a note naming the refused spans. The file itself stays untouched until the operator saves. Tests should pin down several cases. A pair partly past the end is refused whole. A mix keeps the good pairs and names each bad one. A pair ending on the last row is taken. The maxima and the row count stay as they are without the refused spans, and the file's bytes do not change.